When the last-played list file has unreadable or corrupt lines, the next save silently overwrites it and those entries are lost for good. The unreadable content should be kept in a copy beside the file, and the user should be told where. A damaged list must also not be used to prune the item cache.

Today LoadListFile reads the file and keeps only the lines that parse as items. ParseListLines quietly skips lines with too few fields, lines without an integer type or an id and name, and lines whose id is not a content id. SavePlayList then writes the tree atomically over LastPlayedFile, so anything that was skipped is gone. The same applies when the file exists but cannot be read at all. The header only says errors are ignored. I want the player to remember, for the live file only, that it was read with damaged lines or was unreadable, and expose that through a const accessor. The parser will count lines that are not blank and are neither the header nor an item. Before replacing the file, SavePlayList copies its bytes to the first free `_damaged` name. If the read or that copy fails, it writes nothing, so the original file survives.

I will tell the user through a deferred info box, because saves happen in the middle of a play. The flag is cleared after a successful write, or when the live file is read again without damaged lines. LoadPlayList must also stop pruning the cache when the list is damaged, because the lost items are unknown. Tests should pin down four things. Blank lines are not counted as damage. Lines with a bad id are counted. The names go `_damaged`, `_damaged2` and so on. A failed copy leaves the original file untouched.